The four samples shipped in samples/ (INFORME, FACTURA, VACIO, ERRONEO) are checked through velmor-imprimir from inside the PDF-output tests, while every other velmor-imprimir check is a row of the command-line table run from a shell. I want the samples run like those rows: the real command, from another folder, on the sample file, with its exit status and messages compared. The checks must stay as strict: samples/ left untouched, the expected text found, the page count and one background picture per page where counted, and no PDF for the empty and wrong samples.

Today the PDF-output test has a small table, kMuestrasFilas, and a data-driven slot, muestras. For each sample it lists samples/ with QDir::entryList(QDir::Files), calls Imprime with --pdf into a fresh folder, compares the exit status, lists samples/ again and checks that the PDF exists exactly when the page column is non-zero. It then looks for each ";"-separated part in either the PDF's text or the error messages. When the page count is positive, it checks PaginasPdf, checks that ImagenesPdf has that many entries, and checks that neither "/IMAGEN/" nor "esto no se imprime" shows up. This duplicates what the shell table in this file already does for velmor-imprimir, with its own conventions, so I want to move it here and drop it from the PDF test, together with kMuestras and the mention in that file's header comment.

The shell table runs each row's prepara and orden in a fresh folder, and its commands only see what Shell puts in the environment. So I add "M" pointing at VELMOR_SOURCE_DIR "/samples", next to V and N. Because the command runs in the row's own folder and names the file as "$M/INFORME.PRT", it still tests the case that matters: a picture named without a folder is found beside the PRT file, not in the current directory.

The checks on the PDF are too long for a single cell, so I add a shell helper, muestra, next to guardado and a_mitad. Its first argument is the page count and the rest are text parts. It compares a fresh "ls -A $M" with the antes file that prepara writes, runs pdftotext -layout on s.pdf into t, and greps each part as a fixed string. It fails if t contains /IMAGEN/ or "esto no se imprime". It then checks that pdfinfo reports exactly that page count and that pdfimages -list has that many image lines. FACTURA did not count pages before (the -1), so "-" skips both counts but still runs the text checks, and now the forbidden-text checks too, which the old slot skipped for it. ls -A is a little stricter than entryList(QDir::Files), since it also sees hidden files and folders. That is fine, because nothing should appear in samples/ at all.

VACIO and ERRONEO need no helper. Their expected messages go in the dice column, which already splits parts on ";" as the ESC * row shows, so "ERRONEO.PRT;línea 2" carries over as it is. Their comprueba cell compares the listing with antes and checks that no s.pdf exists. That keeps the old rule that a zero page count means no PDF, and it keeps the status 1 for the wrong sample.

I also extend the comment above kOrdenes to describe $M and muestra, and I add a "#" line over the four rows saying what they prove, matching how the other groups are introduced.

The result has to pin down the same facts as before. INFORME gives status 0 and three pages, each with its picture, plus the accented, box-drawing and page-break texts. FACTURA gives status 0 and its table and total text, with the page count left open. VACIO succeeds with "nada que imprimir" and no file. ERRONEO fails, naming the file and line 2, with no file. In every case samples/ stays byte-for-byte the same listing. pdftotext, pdfinfo and pdfimages are probably already required by this suite; that still needs a quick look.